When a TcpHandler callback throws, TcpConnection can leave the handler with a stale picture. If onAttached throws during construction, the handler is still watching the resolver's pipe, never hears a detach, and the object is gone. If onLost or onDetached throws while a replaced state is being destroyed, the exception is lost or escapes a destructor. Handler exceptions should reach the caller, and the handler must always end up detached.

Right now the constructor calls _handler->onAttached(this) bare. If it throws, the object is never finished and ~TcpConnection never runs. The handler, though, already watches the resolver's pipe, and no onDetached reaches it, so its watchers would fire into freed memory. The destructor itself calls monitor and onDetached without guards, so a throw there escapes a destructor. I want one noexcept leave() that both the constructor's catch and the destructor use. It stops monitoring the socket, runs detach() if that has not happened yet, swallows whatever the handler throws, and clears _handler. The constructor then rethrows the original exception.

The harder case is onLost. It is reported from inside a TcpState destructor when the state lets its socket go, and it cannot throw out of there. So onLost catches the exception and stores it in an exception_ptr member. Every spot that destroys a replaced state (process() for old or discarded states, fail() for the old state) goes through drop(). drop() resets the state, checks the Monitor, finishes the detach that the throw skipped, and rethrows. Separately, the resolver has to recheck the monitor after creating SslHandshake, because onSecuring may end the connection. Tests should cover a throwing onAttached (the caller sees the exception and the handler's events end with "detached") and a throwing onLost (the exception surfaces and detached still follows). The test handler probably needs hooks for attached, lost and negotiating.